When a payment-demand (polecenie zapłaty) is saved with a number text that another demand already uses, nothing stops it, so duplicate numbers end up in the register. Saving should refuse a taken number, offer the operator the next free one, and otherwise leave the editor open. Demands that already share a number from the past should still save unchanged.

Right now Save in the demand data class stamps the issuer, recalculates and reports a zero sum, but it never checks whether PZ_NUMERTXT is already in use. It returns void, so the form's done() treats every save as a success. I will make Save return bool and add an AskOperator callback next to TellOperator. If AskOperator is unset, the answer is "Nie", so a headless caller never renumbers silently. When the number is taken and the operator answers yes, I reserve the next 'P' number for the issue date and subject, then rebuild the number text. When the answer is no, OkPressed goes back to false and done() keeps the dialog open.

Old data matters here. An existing demand that already shares its number with an older one has to keep saving. So I record the number text in Show as it was when the demand was opened, and I check only new demands or ones whose number changed. The zero-sum notice stays where it is and still comes after the recalc. The test should pin down the order of the dialogs (reminder, then question), that the editor stays open after a no, that the demand gets number 2 after a yes, and the red styling of the number field.